The release-date and update-reminder helpers on the main menu, and the helper that builds the "what's new" lines, still use Turkish identifiers (gunFarki, hatirlatmaGerekli, sonGuncellemeMetni, hatirlatmaMetni, yenilikSatirlari, and the kYayin* date constants). The rest of the codebase is moving to English names, so these stand out and are hard for non-Turkish readers to follow. They should get descriptive English names, and the tests should use them. Behaviour and all user-visible Turkish text must stay exactly as they are.

Today the main-menu code computes a rough day count between the build's release date and today. It uses 365-day years and 30-day months, and the reminder is due once that count is above 180. The same code formats the "Son güncelleme tarihi" line and builds the reminder notice, and FormCreate wires these into Panel2 and a dialog notice. A separate helper produces the release-notes lines that TFormYenilik joins into its memo. All of these carry Turkish identifiers. Sibling modules, such as the calculator and worksheet code, are being renamed to English in the same pass, so these names are now the odd ones out.

I am doing a pure rename. The header becomes daysSinceRelease, reminderDue, lastUpdateText and reminderNotice, and the constants become kReleaseYear, kReleaseMonth and kReleaseDay. The notes helper becomes whatsNewLines. I am not touching the arithmetic, the 180-day threshold, the date format or any Turkish string shown to users, because those are program output, not identifiers. Form and control names like TFormSorulikAna, Panel2 and Memo1 stay too, since the tests look them up by object name. A local variable, bugun, keeps its name for now. Every call site has to follow: FormCreate, the TFormYenilik constructor, and these tests. Any other caller probably needs a look as well.

The test file only needs its calls updated. The existing checks already cover what matters: the day difference and the due flag for each fetched date, and the notice appearing in the dialog log exactly when it is due. They also check the reminder text line by line, the 89 release-note lines, and that the memo text equals the notes joined by newlines. If those still pass under the new names, the rename kept the behaviour.